Reading a large published block variable is wasteful with memory. Its text can run to hundreds of megabytes, and handing it to the model's ring of ten result buffers makes a second full copy of it. The text should be kept as it is handed over, without that extra copy, while staying valid exactly as long as before.

Today HandOutResultText takes a std::string_view. It allocates a new char array of size plus one, copies the bytes in with memcpy, adds the terminator, and stores the array in the next slot of resultTexts, an array of unique_ptr<char[]>. Whoever builds a block's text already holds it as a string, so the block ends up in memory twice at its peak. I will make the slots std::string and have the function take std::string by value, then move it into the slot and return c_str(). A caller that moves its string in pays no copy at all. Callers that pass a literal or a to_string result still compile.

The ResultTextSink alias in optimisation changes to take std::string. The lambda in EvalPublishedVariables2 should move the string through, and wherever the sink is called should probably move as well, which still needs a look. The destructor stops resetting pointers and instead assigns empty strings to the slots. The ring behaviour stays the same. The eleventh text replaces slot 0, the index becomes 1, and the other nine pointers stay valid. The test should check resultTexts[0].c_str() against the pointer returned for the eleventh text.